The build fails with standard libraries that lack std::bit_cast or the floating-point overloads of std::to_chars and std::from_chars. The project should compile on those toolchains too, while number formatting, number parsing and the exponent splitting done for every triangle value stay exactly as they are today.

Exacto is a hand-written frexp for normal doubles. It reinterprets the double as a 64-bit integer with std::bit_cast and reads the biased exponent. It sends zero, subnormals, infinities and NaN down the slow path. For normal values it clears the exponent field, ORs in 1022 to get a mantissa of magnitude in [0.5, 1), and converts back with std::bit_cast. That is the only library dependency in this file, and on the toolchains I am targeting std::bit_cast is missing.

I use the compiler's __builtin_bit_cast, which GCC and Clang provide, rather than a memcpy round trip. It says the same thing, keeps the hot path as plain register moves, and needs no header. The bit manipulation and the branch on 0 and 0x7FF stay untouched. The rest of the work is elsewhere: the to_chars calls in EscribirStr and NumeroJson, and the from_chars call in the parser, go through a shared decimal module. That module also has to handle out-of-range input, which the parser's old code treated separately. Any <bit> include here can probably go. A test should check that Exacto matches std::frexp for normals, powers of two, the largest finite value and the smallest normal value, and that zero, subnormals, infinities and NaN still take the fallback.